The pod-listing benchmark compares our client with kubectl, but kubectl pages through the list by default. That means it makes many requests while our side makes one, so the figures do not compare like with like. kubectl should fetch the whole pod list in one request, as ours does.

Today the benchmark runs kubectl as `get pods -A -o json`, using the sim kubeconfig and context and `--request-timeout 0`. It writes the output to kubectl.json and takes the body size from that file. kubectl's default chunking splits a large list into paged requests with continue tokens. At tens of thousands of pods that adds round trips and server work that our single request never pays for. The gap we measure is then partly a difference in protocol, not in client cost.

Passing `--chunk-size 0` turns paging off, so kubectl makes one list call. I place it with the other global flags, ahead of `get`. The header comment should say why it is there. One catch is the figures cached in kubectl-figures.txt: if they were recorded with the old paging behaviour, they probably need regenerating with `--fresh-kubectl`. The body size reported in the JSON output should not change much, but that is worth checking on a smoke run.